Importing PDF notes into a document whose spreads hold different numbers of pages goes wrong. This happens with a single first page followed by two-page spreads, and the PDF is exported as spreads. The importer keeps a page number and a spread number for the same pair and looks items up by each one separately, so the two can drift apart. A note can then end up on the wrong page, or in a layer of the wrong spread. Each note should land on the document page that lies under its position in its spread, and on that spread's notes layer.

Today `NotesImportCmd::PageTarget` receives a document page index and a spread index for each pair and resolves them on its own. In page mode it asks the page list for the nth page, takes that page's bounding box as the bounds, and gets the target layer from `INotesAnnotsManager::GetAnnotationSpreadLayer(docIndex)`. That call passes a page index to something named for spreads. In spread mode it resolves the nth spread, takes its first page and its pages bounds, and asks the spread for its layer. `ImportPage` passes `plan.docStart + k` and `plan.firstSpread + k`. This assumes pages and spreads advance one per pair, which stops being true as soon as a spread holds more than one page.

The root cause is that the planner and the command each work out the mapping from pair to item, and each does it by index arithmetic. The planner already checks fit against a concrete page or spread, so it is the natural owner of that mapping. I am giving the plan a list of `Target`s, one per pair, each holding the page UID (for a spread, its first page) and the spread UID. The planner builds these from a single walk over the spread list. The command then only dereferences UIDs, and the two sides cannot disagree.

With that in place, `PageTarget` takes a target and the `spreads` flag. It always opens the spread, so the layer comes from `ISpread::GetSpreadLayerUID(fAnnotationLayer, ISpread::kContentLayer)` in both modes. The page-index lookup through the annots manager goes away. The transform item and the first page's left-top still come from the target page. The bounds are the spread's pages bounds in spread mode and the page geometry otherwise. I could have kept the indices and made only the layer lookup spread-aware, but that leaves the arithmetic duplicated, and the spread-mode case would still rely on `firstSpread + k` matching the planner's checks.

Edge cases need care. A target with an invalid page or a missing spread must still fail through `NOTES_CHECK_*` rather than crash. `ImportPage` indexes `plan.targets` with a `size_t` cast. `ImportPages` now loops over `plan.targets.size()` rather than `pairCount`, so a plan with no targets imports nothing. The planner sets `pairCount` to the target count, so the progress bar's maximum should still match. The pairing must keep the `pdfStart` offset, with targets ordered for PDF pages `pdfStart`, `pdfStart + 1`, and so on. Cutting at whichever runs out first, PDF pages or document items, should match the old `std::min` counts.

Elsewhere, `NotesImportPlan` gains `Target` and `targets`, and `NotesImportPlanner::Fit` builds page targets first and falls back to spread targets. The misfit checks then work on those vectors instead of the page and spread lists. The header declaration of `PageTarget` changes to match. Placing a note on the page under its point within a spread probably lives in the annotation placement code and needs a look of its own. Here I only make sure the transform item and the bounds describe the right spread.

The test should build a document whose spreads hold 1, 2 and 2 pages. It should import a three-page PDF with widths 612, 1224 and 1224, with one note on the right half of PDF page two and one on the left half of PDF page three. It should assert that the first note lands on document page 3 and the second on page 3's neighbour as the layout dictates. It should also pin the first note's centre on the pasteboard to within half a point, so both the page choice and the offset within the spread are checked.